Saving check results from the batch command with --save always writes the GBK text file, whatever name is given. The window can now save the findings as a workbook. Passing a FILE.xlsx name to --save should produce that workbook, so batch runs can get spreadsheet output too.

Right now CheckCommand prints the panel, then queues *save on the prompter and calls check::SaveCheckReport. That path only knows how to write the text report, so an .xlsx name just gets text written into it. The window's save handler has moved to lists::SaveResults, which uses the picked file type to choose between the text file and a workbook of the findings. The batch path should make the same choice, keyed on the file name. lists::SaveResultsTo takes the records, prompter, panel, ctx.store.directory() and the target name. I'd rather call that than branch on the extension inside the command, so the rule lives in one place that both the window and the CLI share.

The early return when the run fails or --save is missing stays the same, and the exit status still comes from ExitStatus. Tests should check three things. A .xlsx name produces a workbook. Any other name still produces the same GBK text bytes as before. A failed run saves nothing. I'll check later whether the extension test ignores case.